In English, the game's exit button says "Quit" in some windows, while other screens use other words for the same actions. The wording for shared terms such as quit, catch and dynamite should be the same everywhere. In English the exit button should read "Leave", and the practice guide should say "Press Tackle" rather than "Open Tackle".

Each window translates its own labels. The spear window, for example, calls tr("Lopeta") for its exit button and tr("Saalis") and tr("T.N.T") for accessible names. Each screen can therefore end up with its own English for the same Finnish word. This test file expects the English exit button to read "Quit" in two places, the Reed Lake window check and the Screen check. Both should now expect "Leave". I am moving shared terms into one glossary in core, which the windows read through Language::shown, instead of fixing each tr() string separately. One definition cannot drift between screens, and the Finnish source stays in a single place.

Other windows' exit buttons probably need the same switch, which still needs checking. The guide text changes too, to "Press Tackle and tie a lure on the line". The tests should pin the exact English strings so a wording change cannot go unnoticed. The other assertions in these tests, such as "Tackle", "Catch", "Fish on!" and "Depth gauge", should still pass.